The join screen lists discovered servers by name only. Two hosts that announce the same name collapse into one row, and "Connect" joins whatever address answered first, with no check that the host is still there and still says the same thing. Players should see one entry per answering host, with the address shown when names clash. A host should be joined only after it confirms its answer (same game port and name) within a few seconds. If it does not, it should not be joined.

The discovery command now runs a background thread that collects broadcast answers. On step it hands each server it finds to onServerFound on the main thread and reports dropped or malformed answers through a rate-limited warning. Nothing verifies a chosen server before joining. The derived join screen keeps a map from name to the address and port. A second host with the same name is silently ignored, so "Connect" can join the wrong machine or a stale one.

I want confirmation to live in the base discovery command so any subclass can use it. The method confirmServer stores the target and a deadline ConfirmTime (3000 ms) ahead, then asks the thread to send a confirm query to that address. The query can fail to start because there is no socket or the address is not dotted IPv4. In that case step has to report not-confirmed at the next call and not wait out the deadline. That is why I track confirmStarted separately from confirming. The method followConfirmation runs at the end of step. It returns while the query is still pending before the deadline. Otherwise it clears confirming and copies the target first, so a callback may start a new confirmation. Then it calls exactly one of onServerConfirmed or onServerNotConfirmed. Both default to empty so other subclasses keep compiling. A new confirmServer replaces a pending one.

The join screen changes its map to a vector of SDiscoveredServer keyed by address and port. Rows that share a name get their address, plus the port when the address is shared too. "Connect" is refused while a confirmation is pending. Tests should cover the confirmed path, the timeout path, the immediate failure for a non-IPv4 address, and one callback per request.